While placing an element on the chart, the losses set for the slot being placed (Q, self-resonance, ESR and so on) are ignored. The status line shows only the kind, value and line impedance. The readout shows a lossless result. Placement should carry the slot's loss settings, the status line should state them, and the readout should match the lossy path the pointer follows.

Right now `ChartWindow::context()` copies only `lineImpedance` from the element slot at index `elementCount` into the `PlacementContext`. The slot's `loss` never reaches placement. Because of that, `updateStatus` cannot describe it, and any path or readout built from the context treats the part as ideal. In `drag`, the readout is recomputed with `exactReadout(c)` from the context, separately from the step the drag just produced. Once the drag follows a lossy path, that readout can disagree with where the pointer actually sits. So I'll bind the slot once, copy both `lineImpedance` and `loss` into the context, and pass `partLossText(c.loss, c.kind)` to `placementStatus` as a QString. In `drag` I'll show `step.exact` so the readout comes from the same computation that placed the pointer. Recomputing it on the side would duplicate the loss handling and risk drift.

The existing bound check on `n` stays. When `n` is out of range, the context keeps its default loss, which should mean lossless. Other things need a look: `placementStatus` needs the extra text parameter, the drag step needs an `exact` field, and `partLossText` should give empty or neutral text for a lossless part so the status line is unchanged in that case. Tests should pin down three things: a slot with a Q shows it in the status line, a lossless slot's status is unchanged, and the drag readout equals the step's exact value.